Music tracks tick when the game restarts them. The game plays a track to its end and then starts it again with a fade-in, but the rendered tracks are made to loop seamlessly and keep sounding right up to their last sample. Each restart therefore cuts a sounding signal. The asset test even asserts that both ends keep sounding, so it locks the problem in. Each track should instead begin at rest, fade out over its last half second, and end nearly silent. The test should require this so that the tick cannot come back.

The current music test, MusicLoopsWithoutAClick, checks two things. Across the seam from the last frame back to the first, the step must stay under three times the larger of the track-wide mean step and the mean step within 512 frames of either edge. The second check is that the near-seam step exceeds 5% of the typical step, which means neither end may fade out. That fits a track built to loop sample-accurately, and renderLoop folds the tail back onto the start for that reason. The game does not loop that way, though. It lets a track end and then starts it again with a fade-in. The first sample of the new pass lands right after a sounding last sample, and that produces a tick.

The renderer needs to rise from silence over a short stretch and fall to silence over half a second. I'm pulling the existing fade-out in renderExcerpt into a shared edge-fade helper and calling it from the renamed renderTrack. I'm keeping the wrap-around summing of the reverb tail. If I just truncated the tail instead, the fall would cut ringing notes. Folding the tail first and fading afterwards keeps the body of the track intact.

The test gets renamed and rewritten. I'm keeping the seam-step bound, since a faded seam satisfies it easily and it still catches a stray jump. I'm dropping the "keeps sounding" assertion because it now contradicts the goal. The first and last samples of both channels must sit below 0.001 of full scale. Using the RMS of the mono mix against the whole track's RMS, I'm pinning these points. The tenth of a second starting half a second before the end must be within 12 dB of the track level, so the fade is not absurdly long. The last tenth must be more than 20 dB down, and the last hundredth more than 50 dB down. The first millisecond must be 30 dB down. That needs RATE from the test helpers.

For edge cases, the skip threshold rises from 2·EDGE frames to one second of frames, so the half-second windows always fit inside the track. The fade-in has to stay short, so the opening millisecond is quiet while the start does not audibly lag. The renamed function probably has other callers that still need updating, and every music asset has to be regenerated before the test can pass.